Sampling a descriptor grid can read outside the grid when an axis is very large. Past about 2^24 cells, the clamp bound for the grid coordinate is a float that can round above the last valid index. From 2^31 up, the floored coordinate cannot be converted to an int at all. Sampling at any position, including infinities and huge values, must always pick cells inside the grid. Ordinary grids must keep their current results bit for bit. It should also be possible to test the chosen cell indices for huge dimensions without allocating such a grid.

Today `sample_descriptor` maps the sample point to grid coordinates `gx` and `gy` in single precision and returns the NaN descriptor if either is NaN. It then clamps `gx` to `[0, K - 1]` and `gy` to `[0, R - 1]`, where `K` and `R` are the column and row counts converted to float. After that it floors each coordinate and casts it straight to int for `x0` and `y0`, with `x1` and `y1` limited by `std::min` against `cols - 1` and `rows - 1`. The four cells are read from the grid and blended with bilinear weights built from `gx`, `gy`, `x0` and `y0`.

The weak point is that the clamp bound is a float. Once an axis has more than 2^24 cells, `K - 1.0f` is not always exactly the last index and can round above it. The floored value then names a cell one past the end, and `x0` indexes out of range; `x1` is limited, but `x0` is not. For counts near `INT_MAX` the float bound can reach 2^31, and converting that to int is undefined. So the clamp itself has to be corrected before the cast, not after it.

I'll put the per-axis logic in a small helper. It clamps `g` to `[0, last]` as before, floors it, and compares the floor against the integer last index in double. Double holds every int and every float of this size exactly, so the comparison is exact. If the floor is below the last index it is cast to int, which is then in range. Otherwise the helper uses the last index directly, so the cast never sees a value with no int. I considered doing the whole computation in double, but that would change the rounding of coordinates and weights for ordinary grids, and the existing bit-exact tests expect identical results. For grids below 2^24 the integer hold changes nothing, so the float arithmetic stays as it is. The second index stays `min(first + 1, last_index)`, and `first + 1` cannot overflow because `first` is at most `count - 1`.

To make the indices testable without a multi-gigabyte grid, I'll split index selection out of `sample_descriptor` into `sample_cells(rows, cols, point)`. It returns an optional struct holding the two rows, the two columns and the four weights, and it returns empty when a coordinate is NaN. `sample_descriptor` then calls it with the grid's dimensions, returns `nan_descriptor()` when it is empty, and blends with the same grouping of additions as now. The header probably needs the declaration of `SampleCells`, `sample_cells` and `<optional>`, which I still need to confirm.

On edge cases: at a huge far edge the weights use `first` after it has been held down. `first_weight` and `second_weight` then come from `first + 1 - g` and `g - first` with `g` at the rounded bound. They may not sum exactly as usual, but the indices are valid, and that is what this fix is about. Negative infinity and hugely negative values clamp to 0. Infinity clamps to the last index and is no longer NaN, so those cases return cells.

The tests should run `sample_cells` over very large dimensions: rows past 2^24, columns past 2^24, both past, and each axis at `INT_MAX` paired with 2 on the other. Positions should span ±infinity, ±1e30 and ordinary values. Each test should assert `0 <= row0 <= row1 < rows` and the same for columns, skipping NaN results. A direct test should also pin that at `{inf, inf}` on a 16777219 by 2147483647 grid, both rows are 16777218 and both columns are 2147483646. The existing `sample_descriptor` tests guard that ordinary results are unchanged.